On the hill-start ramp, the crest line across the road is drawn in the white boundary-line colour, the same as the stop line and the edge line. The foot line is already drawn in the ramp's darker ground shade. Having two white lines across the lane so close together makes the stop line hard to pick out, and the crest reads as a road marking when it is really part of the ramp's outline. The crest should be drawn in the ramp's shade, like the foot, so that the stop line is the only white line across the lane. The drawing test should check the colour of each line.

In hillStart, three lines are drawn while the pen is still set to the boundary colour and width: the edge line, the stop line and the crest. Only then does the pen switch to shaded(g.colours.groundColour) for the foot line, and after that to poleColour for the pole. The crest is really the top edge of the ramp shape, which makes it a partner of the foot line, not a marking. It picks up white only because of where it sits in the call order. That is the cause: the stop line has a white line of the same weight just above or below it, so it no longer stands out.

The fix is small. I move the crest's worldLine call to after the pen colour change, next to the foot line, and add a short comment saying the ramp's foot and crest use the ramp's shade, kept apart from the stop line. I could instead give the crest its own colour or set it back to the ground colour, but then the ramp outline would be split across two tones. The shade already used for the foot and the hatching is the natural choice. The pen width stays whatever boundaryWidth set, because nothing resets it before the foot line. Moving the crest therefore changes only its colour, not its thickness.

The existing test, HillRampReadsAsASlopeWithItsStopLineAndPole, looks for the crest among the white shapes, so it would break. I change its isLine helper to take a colour and to search all shapes, checking colour, kind, both endpoints within kTol and a solid pen style. Then I assert four things: the edge line and the stop line are in kColours.boundaryLineColour, and the crest and the foot are in the shade. The foot was not checked before. Now it is, so the test pins down the whole ramp outline.

One edge case matters. The hatching loop counts shade-coloured shapes and skips any whose a.y equals b.y, assuming the only horizontal shade line is the foot. With the crest now also in the shade and also horizontal, the same skip covers it, so the hatching count and its 45° check still hold. I only update the comment there to name both lines. The chevron count should not be affected, because chevrons are matched by shared endpoints and direction, not by colour. Other tests or renderers that assume the crest is white would need a look, but I expect none.